Two of our fuzzers each carry their own identical copy of the helper that makes a private scratch folder. It prefers a memory file system when one exists, since every run writes a file, and it is removed when the fuzzer exits. The copies differ only in the folder's name prefix, so a fix to one can easily miss the other. The results-file fuzzer also uses the bare prefix "brum-fuzz", which does not say which fuzzer left a folder behind. I want one shared helper, with each fuzzer naming its own folder.

Today the name-dialog fuzzer and the results-file fuzzer each define a `TWorkFolder` class. Each one builds a path under /dev/shm if that is a directory, and otherwise under the system temp directory. Each calls `mkdtemp` on a prefix ending in "-XXXXXX", checks the result with its local `Check`, and calls `remove_all` on the path in the destructor, ignoring errors. Neither copy can be copied, and both expose `File(name)`. The only difference is the prefix, "brum-name-fuzz" or "brum-fuzz". That is the whole reason for the duplication, so the prefix should become a constructor argument to a single class in a header, fuzz/WorkFolder.h. Keeping a copy in each fuzzer and editing them in step would only keep the drift risk alive.

The class depends on each fuzzer's own `Check`, which prints a fuzzer-specific message and aborts. The shared header therefore needs its own way to fail loudly when `mkdtemp` fails, and I still have to write that. The shared class should append the "-XXXXXX" template itself, so callers pass a bare prefix. I rename the results fuzzer's prefix to "brum-results-fuzz" so that leftover folders say where they came from. The results fuzzer keeps its folder as a function-local static, and the name fuzzer keeps it as a member of `TWorld`.

Once the class moves, the `<stdlib.h>` and `<unistd.h>` includes in both fuzzers, and `<filesystem>` in the results fuzzer, were probably only there for it. I drop them. I still need to check whether the name fuzzer uses `std::filesystem` elsewhere. To test, both fuzzers should build and run a few inputs, each should create its folder under the right prefix, and each folder should be gone after exit.